When an MDF file is damaged, several reader errors give only a bare reason and nothing to locate it. Examples are "Invalid number of links in block header", "Block chain loops back to an earlier block", the shared-chain-owner error, the overlap error for texts and conversions, and the DZ length and zip-type errors. Someone trying to diagnose or repair the file cannot tell which block is at fault or why. Each of these messages should keep its current opening words and then name the offending block by kind and hex position, with the numbers that made it invalid.

Today ReadCheckedHeader4 throws a plain "Invalid number of links in block header" when block_length_ is below kHeaderSize or when link_count_ exceeds (block_length_ - kHeaderSize) / 8. The block's kind, its position, its length and the count it claims all go unreported. NameAt builds "The DG block at 0x…" inline from KindOfId. The loop check in DataListBlock::ReadLinkedBlocks says only that the chain loops back. The same phrasing is needed across several files, so I want one shared helper, BlockAt, that takes a kind and a position. It returns lowercase text for use mid-sentence, and NameAt capitalises its first letter. I also want a CountOf helper so plurals read correctly, and a Kind() accessor on MdfBlock so callers stop repeating KindOfId(block_id_, IsMdf4()).

For the link count, a member ThrowLinkCount(header_size) keeps the original text as the prefix and then covers two cases. If the length is below the header, the message says the header alone takes header_size bytes. Otherwise it gives how many links the rest of the block has room for. Those two branches match the two parts of the existing condition, so the subtraction is only done when block_length_ >= header_size and cannot underflow. Passing header_size as a parameter lets other header readers reuse the function. The loop error becomes a free function, ThrowLoopBack, that takes the block whose link closes the loop. In ReadLinkedBlocks the chain is all one kind, so the target block is reported with the last block's kind. That relies on block_list_ being non-empty when a revisit happens, which I still need to check. ClaimChainBlock now receives the owner block itself instead of a position, and CountSharedBytes now also receives the block, so their callers must change as well.

Tests should keep asserting the existing prefixes, since callers may match on them. They should also pin the full text for both link-count branches, including singular and plural counts, and the loop message naming both blocks.